Names that are not valid UTF-8 do not survive a trip through the interface. A preset file whose name has such bytes appears in a list or combo box, but reading the row back gives the decoded, altered text, which no longer names the file. The file dialog returns the chosen name in UTF-8 rather than in the file system's own bytes. Saving a window picture to such a path can write to the wrong name. A program should get back exactly the bytes it gave, and file names should keep their original bytes everywhere.

Right now AddRow turns the given std::string_view into a QString with ToQString and stores only that. RowText later returns LimitedText of the shown text, which goes through ToStdString, so it is UTF-8 again. For valid UTF-8 this round trip is harmless. For bytes that do not decode, the conversion replaces them, and the string RowText returns is a different name. A program that fills a list with preset file names and then opens the chosen row gets a path that does not exist.

The fix I want is to keep the original bytes beside each row. When a row is added, I build a QByteArray from the string_view. A QListWidgetItem stores it under Qt::UserRole, and QComboBox::addItem takes it as the item's user data. RowText then goes through a small helper, GivenText. If the stored variant is a QByteArray, the helper returns those bytes unchanged. Otherwise it falls back to LimitedText of the shown text, which covers rows that got into a widget some other way. I prefer this over a lossless QString encoding because the widget still shows a readable decoded name, and the program still gets back exactly what it supplied. One consequence is that a given row's bytes are not cut to the 5000-character limit that LimitedText applies. That seems right, since the bytes came from the program in the first place. The combo box must still keep its current index after adding a row, so the setCurrentIndex restore stays.

Two other paths lose bytes in a similar way. RunFileDialog returns ToStdString of the selected file, which is UTF-8 and not necessarily what the file system expects. I will return QFile::encodeName of the selection instead, so the caller gets the name as the file system's bytes. SaveWindowPicture calls QPixmap::save on PathToQString(file), which decodes the path. It should use SavePng, which the shared internal header now declares. SavePng encodes the PNG into a QBuffer and writes the bytes through a std::ofstream opened on the std::filesystem::path itself, so the path's bytes are never decoded. The play screen's SaveBackBuffer and SaveShown are moving to the same helper, so every picture save behaves alike. Because SavePng takes a QImage, the grabbed QPixmap is converted with toImage() before it is passed in.

For the edge cases, an empty text gives an empty QByteArray, and GivenText still takes the byte branch and returns an empty string, which matches what was given. Out-of-range rows still return an empty string, as before. A row with valid UTF-8 returns the same result as today, apart from the length cap.

The file needs QFile for encodeName. GivenText is declared ahead of LimitedText and defined after it; only the definition order matters here. Other callers that read widget text directly, rather than through RowText, probably still need a look to confirm they do not depend on the decoded form.

A test should add a list row and a combo row whose text contains bytes that are invalid in UTF-8, then check that RowText returns those exact bytes. It should also check that adding a combo row does not change the current selection. A further check should save a window picture to a path with such bytes and confirm that the file exists under exactly that name and holds a valid PNG. The dialog change is hard to drive in a test. At least the encodeName round trip can be checked against a known name.